Named pipes on Linux accept whoever connects and connect to whoever listens, whatever user that process runs as. A root run, often reached through sudo or pkexec for a desktop user, can therefore read bytes planted by another account, and root clients can send data to a listener that another user set up under the expected name. Each end should check the user at the other end and refuse a mismatch. A server should drop such a client unread and wait for the next one. A client should refuse a server of the wrong user. A root client should connect only to the desktop user it acts for.

The threaded tests in this file create pipes and move data across them, but nothing checks who is at the other end. When a server end is created with NamedPipe_Create and no flags, its first reader takes whatever connects. A client end created with kNamedPipeConnect connects to whatever is bound under the name. The Python listener I want to use binds a name that starts with a NUL byte, an abstract socket. If pipePath maps to that kind of name, which is probably the case, no file mode guards it, and any local process can bind it first or connect to it.

I want the rule on both ends, tied to the uid. A server compares the connecting peer's uid with its own. It closes a peer that does not match without reading from it, then goes back to listening. The read call reports that with a count of 0 and kNamedPipeErrorListening, so callers treat it like a client that has not arrived yet. A client does the same check on the server it reaches and fails with kPlatformErrorAccessDenied. Root needs one exception. A root client run through sudo or pkexec acts for a desktop user, so it should reach that user's server and nobody else's. The data-directory and logging changes no longer let SUDO_UID and PKEXEC_UID steer where root's files go. Here they should still be read, with PKEXEC_UID checked as well as SUDO_UID. I still need to check how the connect path reads the peer's credentials and where the desktop uid helper lives.

The other approach the code suggests is to rely on permissions of the socket's place. Abstract names have none, and moving to filesystem sockets would change every name the program uses. Checking the peer keeps the names and covers both directions.

The test needs root so that it can play two users, so it skips otherwise. The first half makes a root server, then forks an FsFault child that drops to nobody. There the library client must fail with access denied. A raw socket then connects and sends "INJECT" to show that even a client bypassing the library is dropped. In the parent, the first read must come back as listening with nothing read. A root client can then connect and write "ROOT", and the server must read exactly those four bytes. That shows the injected bytes were discarded rather than queued ahead of root's data.

The second half covers the root client. I clear PKEXEC_UID and set SUDO_UID to a row's value. A Python listener runs as 65534 through setpriv, binds the abstract name, accepts one connection and prints what it receives. With SUDO_UID set to 1 the connect must fail with access denied, and Python prints b'' from the closed connection. With 65534 the connect succeeds, "HI" is written, and Python prints b'HI'. Before connecting I wait until the name is listed, up to kBoundMs. The Python socket has a 20-second timeout so a hang cannot stall the suite. The thread is joined before its output is compared.

The new includes bring in the FsFault child for dropping privileges and the PeerEnvScope helper for setting and restoring the sudo variables. A failure inside the child is reported as a parent failure through the report's list.